The frame loop wakes and redraws at a fixed 70 frames a second even when nothing on screen can change. An editor mode that sits waiting for a key, or a text prompt with no typing, still burns CPU on a steady timer. Programs should be able to say that their screen will not change for some number of frames, or not at all until input arrives, and the wait should sleep through that time. Input must still end the wait promptly. The frame counts returned must stay exactly what frame-by-frame waiting would have produced, so blink counters and message timers stay correct.

Today win_waitframe loops over three steps: it calls win_checkmessages, measures ticks into whole frame periods with a carried remainder in tenths of a millisecond, and, if no frame has passed, sleeps the rounded-up rest of one period. Every frame therefore costs a wakeup, a pump of SDL's queue and a return to the caller, which redraws. Nothing lets a program that knows its screen is static say so, so an idle editor keeps running at the full rate.

What I want is a one-shot allowance the program sets after showing a frame: the number of frames until its next timed change, or a very large value meaning only input matters. The next win_waitframe may then sleep up to that many frames and return how many passed. Because callers advance counters by the return value, the count has to be exact. I'll split the tick-to-frames step into its own helper so that repeated measurements inside one wait add up correctly. I'll also add a helper that turns "n frames from the last measurement" into whole milliseconds, rounded up as now, so that a wait never spins on 0 ms sleeps.

Sleeping until input needs something to wait on. SDL 1.2 has no timed event wait, so on X11 I'll get the display connection through SDL_GetWMInfo and poll its file descriptor. Each poll is capped at a second, and the loop measures the clock again after it wakes. A poll interrupted by a signal counts as input, since a quit may be queued. On a test clock, or where the connection can't be reached, I fall back to sleeping one frame at a time through win_delay and looking at the queue after each sleep. That keeps the tests deterministic: pushed events end the wait at a known frame. Before polling, events that SDL has already read off the socket would be missed, so I peek the queue first unless I have just drained it.

Some input doesn't wake a sleeper. Key repeat and the program's own repeat timers count frames, and joystick state isn't on the X connection. So a held key or mouse button, or any open joystick, cancels the allowance for that call. Input that arrives inside the first frame still has to wait out the rest of that frame, otherwise the frame comes early. Input that arrives later ends the wait right away, since a frame boundary has already passed. Events should be taken in once per frame and as late as possible. If the caller arrived late, with a frame already due, they are taken in before the clock is read; otherwise after the sleep. I keep a flag for which case the last wait was in. win_settimesource resets that flag and the allowance along with the clock.

Outside this file, the header needs the new entry point and a constant for "until input", with documentation. The editor's frame code should work out its allowance from the blink phase and any brief message's remaining frames. The text prompt should ask to idle until a character is typed. Whether other callers should also declare idle frames still needs a look.

Tests on the simulated clock should pin down several things. For allowances of 2, 16, 100 and 1000, the wait returns exactly that many frames and the running total matches the frame boundaries passed. The allowance lasts for one call only. Values of 1 or less, and held keys or buttons, give single frames. An event sent after a given number of quiet frames, including one inside the first frame, ends the wait at that frame, with the totals still exact and the event visible in the input tables.